The HttpClient benchmark no longer measures what a store run does. It downloads each archive into a temporary file in the bench folder, while a store run now keeps the body in memory and passes a progress callback. The benchmark should make the same requests through HttpClient into memory with a progress callback, and count the bytes it received. Only then is its comparison against the transfer floor and the store run meaningful.

Today BM_HttpClientGets sets request.target to temp.zip in the bench folder. It calls client.get(request) with no progress argument and adds result.bytes to its running byte count. So it pays for file writes that a store run, which probably now keeps each body in memory, no longer makes. It also skips the per-chunk progress calls that a store run does make. The header comment says the same thing. It describes this benchmark as writing into a file "as a store run does", and that is now wrong. I will drop the target and build a TransferProgress lambda that takes the byte count and an optional total and always returns true, so the transfer is never cancelled. That lambda goes to client.get. Bytes are then counted from result.body.size(), since the body is the thing now filled in. This needs <optional> for the lambda's parameter.

I pass a trivial callback instead of none, so the callback overhead is in the measurement, as it is in a real run. Returning true matters. A false return would probably abort the transfer and show up as a skipped error. The comment block needs rewording to say "into memory with a progress callback". The failure path with SkipWithError and the connection count per client stay as they are. It is worth checking that the reported bytes still match BM_TransferFloor's total for the same URLs.